The fault bench tests for oversized inputs hard-code their size limits: 1025 bytes for the service dump import and 16 MiB + 1 for the firmware file. If a reader's real limit changes, the tests silently stop probing the boundary. Each test should follow the limit the reader actually enforces.

The Reader entries Dump and Firmware pass a byte size to the bench. It is meant to sit exactly one byte past what each import path accepts, and today it is a literal: 1025 for ServiceDump and 16 * 1024 * 1024 + 1 for Firmware. Those numbers copy limits that live in the reader code. If someone raises or lowers a limit there, the test still runs but no longer tests "one over the limit". It might even pass a file the reader accepts. I want the bench to read the limit from the same place the readers do, so I'll use files::ServiceDumpMaxFileSize and firmware::MaxFirmwareFileSize plus one. That means including files/ServiceDump.h and firmware/FirmwareFile.h, and those constants need to be exposed in the headers if they aren't already.

Open keeps its 1ull << 30 figure. Its limit isn't part of this work, so I'm leaving it as is. The test should still check the boundary itself: a file of exactly max + 1 bytes is refused with a clear message, and the existing file is left untouched. I should also check that the values stay the same as the old literals, 1025 and 16 MiB + 1, so nothing else changes.